Much of the Kelp window code, and the dialogs, tests and screenshot tool around it, has lines that run far past the width the project wants. Long `connect` calls, file-dialog calls and status strings sit on single lines, and the layout differs from file to file. This makes side-by-side review and plain-terminal reading painful, and makes later changes noisy. I want the sources brought into one consistent layout within the agreed column limit. The reformatting must not change any behaviour, strings or test expectations.

Right now the `KelpWindow` sources have several single lines that are far too wide. The two `connect` calls that forward the codebook amount between `amount_` and `controller_` each put the lambda on the same line. The load commands call `ui::seam().openFileName` with the title and `QString::fromLatin1(kVideoFilter)` or `kImageFilter` in one stretch. `askSave` passes `QString()` and the BMP/RAW filter choice on one line. Each save command builds its long `QStringLiteral` title inline. In `updateEnabled`, the filters that keep "Exit", "Credits", "Cluster" and "BSM/Prune" enabled put the condition and the `setEnabled(idle)` call on one line. None of this is wrong, but it does not match the width limit, and the style is not uniform. `saveBitmapStream` is already wrapped by hand, while its neighbours are not.

The cause is simply that these files were written without the formatter applied consistently. The other touched files show the same pattern. The test seam's `saveFileName` override, the ffmpeg argument list in `makeClip`, the expected File menu list, and the `View` table in `startUpState` all run long. So do the `DeltaWindow` base-class flags and combo items, and the `qWaitFor` calls in the screenshot driver. The switch in `combo_method` also indents its `case` labels differently from the rest of the code.

I will run the project's formatter over the whole tree instead of wrapping lines by hand. Hand wrapping is how `saveBitmapStream` ended up different from `saveBitmap`. A tool-driven pass gives one answer everywhere and can be repeated later. The formatter even rewraps `saveBitmapStream`, which was already split, so it breaks after `askSave(` rather than after `=`. That is fine: a consistent layout matters more than keeping the earlier hand-chosen break. I also considered two alternatives. Raising the limit would hide the problem. Refactoring the code, for example a helper for the repeated open-dialog calls or named constants for the save titles, would shorten lines for real. But it mixes behaviour-adjacent edits into what should be a mechanical change, so I will leave that for a separate step.

The edge cases are the places where layout can touch meaning. In `updateEnabled`, each brace-less `for` body is one `if` statement. Moving `a->setEnabled(idle)` and `b->setEnabled(idle)` onto their own indented lines keeps them as that `if`'s single statement, so the logic does not change. The `case` labels in `combo_method` move left, but `default: break;` and the `X4TileBrle` fallback stay the same. In the test, the trailing comment about a file named "<b>clip.avi" moves with the wrapped `QCOMPARE` and stays attached to the `Qt::PlainText` check. String literals must not be split or altered, because the tests compare dialog titles, menu texts and status lines exactly. I need to check that the formatter only breaks between arguments.

The change has to cover every file that breaks the limit, not just this window: the window tests, the delta window, the screenshot driver, and probably other sources I should sweep in the same pass. It is also worth pinning the formatter settings in the repository, so that contributors and any CI step produce the same output.

Nothing new needs a behavioural test, since the compiled logic is meant to be identical. What should hold is that the existing suite passes unchanged, including `startUpState` with its geometry and menu-text comparisons and `refusalsWithoutReindex`. The screenshot tool should still build and behave the same. A useful guard is a formatting check that fails when a source file differs from the formatter's output, so the layout does not drift again.